When an ALTER TABLE adds a check constraint that existing rows violate, the SQL Server-style error we report comes out wrong. It says "The INSERT statement conflicted…" instead of naming ALTER TABLE, and it can name the wrong thing as the constraint. Scripts and tests that match SQL Server's 547 message text need the right statement verb and the right constraint name in this case.

Right now statementVerb looks at the first word of the statement. It passes UPDATE and DELETE through and treats everything else as INSERT, so an ALTER statement is reported as INSERT. I'll have ALTER map to "ALTER TABLE", which is the verb SQL Server uses in its 547 text. In the 547 branch, the constraint name comes from the second quoted part of the message, or the first when there is no second. That works for "violates check constraint "CK"". The ALTER form reads "check constraint "CK" of relation "T" is violated by some row", though, so the second quoted part there is the relation and not the constraint.

Position is not reliable, so I'll match the word "constraint" followed by a quoted name, allowing doubled quotes inside it. The positional fallback stays for messages that don't have that shape. Tests should cover a violated ALTER TABLE ADD CHECK and confirm the message says "ALTER TABLE" and the constraint name. They should also confirm the existing INSERT/UPDATE foreign key and check cases are unchanged, and that a constraint name containing quotes is captured whole.